Genotype probability columns can underflow to zero when many loci are multiplied together. The mixture likelihood and the scores built from them then go wrong. The probability matrix now carries a per-genotype log scale. This step-state helper must use it everywhere so that likelihoods and class sums stay correct.

StepState's constructor calls Genes with m.P, and Refresh calls Hood with m.P, theta, possible and count. Both treat P(i, g) as the whole probability. Hood and Genes now take the column log scale lscale. This matters most for Hood, which has to add count(g) times lscale(g) for each possible genotype, or L comes out wrong by that constant. So both call sites here need m.lscale passed through, and the Mixture struct has to expose it. I still need to check that Mixture fills lscale wherever it builds P, probably from Gmatrx as the Dataset builder does.

Genexp, Colmax and the EM step use only ratios within a column, which the scale leaves unchanged, so those calls stay as they are. The other option is to rescale P back to true probabilities. That would bring the underflow right back, so passing the scale along is the right choice. A test should check that L from Refresh equals the unscaled log-likelihood plus the sum of count times lscale over the possible genotypes. It should also check that the score does not change when lscale is nonzero.